The quick filter only matches rows whose folded text literally contains what the user typed. Someone who types a reading in romaji, for example "kana", finds nothing in rows that hold that reading only in kana. That makes the filter awkward for anyone without a Japanese input method active. Typed romaji should also match rows containing the kana it spells, alongside the existing literal match. Narrowing as the user keeps typing should stay correct, so refining a query never hides rows it should show. Input that cannot be encoded should still match nothing.

Today `QuickFilter::FromTyped` converts the UTF-8 input to CP932, folds it with `FoldText` into `m_folded`, and marks the filter unmatchable when encoding fails. `Matches`, `Narrows` and `QuickFilterIndex::MatchingRows` each work on that single folded string. `MatchingRows` scans the index text for it and returns early when it is empty. Nothing ever considers that the typed letters might be romaji for a kana reading, so a romaji query only hits rows that happen to contain the same Latin letters.

I want each filter to carry a second pattern: the folded text run through `RomajiToKana`, stored as `m_sounded`. Since that returns an optional, I take `value_or("")`, so text that does not read as romaji simply has no sounded form. A row matches when it contains either pattern. I split the fold-and-activate step into a `FromText` that takes CP932 bytes directly, so `FromTyped` only adds the encoding check on top. That also gives callers and tests an entry point that skips UTF-8. Activity still depends only on the folded text having a non-space character, or on the input being unmatchable. A small `ForEachPattern` helper, declared in the header next to `m_sounded`, visits the patterns. It probably should skip the empty sounded form. The header also needs `FromText` and the new index helper.

In the index, I move the scanning loop into `MarkMatchingRows(pattern, matched)`, which sets bits for one pattern and returns early on an empty one. `MatchingRows` then calls it once per pattern, so the results are a union. This replaces the old `m_folded.empty()` guard with a check for each pattern. Running the existing scan twice is simpler than teaching it to look for two needles at once, and the second pattern is usually short.

`Narrows` is the subtle part. It used to require the new folded text to contain the earlier one. With two patterns per side, a row the new filter shows contains one of its patterns. That row is guaranteed to be in the earlier result only if every one of the new patterns contains at least one earlier pattern. So I check "for all new patterns, there exists an earlier pattern it contains". When the new filter has no sounded form, only the folded text must qualify, which keeps cases like typing a trailing consonant safe. When the earlier filter had a sounded form and the new one loses it, the old containment still holds through the folded text. The existing early returns stay: true when the earlier filter was inactive or the new one is unmatchable, false when the new one is inactive or the earlier was unmatchable.

Tests should cover these cases. A romaji query matches a kana-only row, both through `Matches` and through `MatchingRows`. A non-romaji query behaves as before. Unencodable input matches nothing. `Narrows` answers correctly for extending a romaji query, including steps where the sounded form appears or disappears.